The floor's depth-only pass draws a full solid cube at alpha 0. Under the view's usual alpha-over blending that leaves the colour unchanged, but the GPU still reads the colour buffer back under the whole floor. It should skip that colour work whenever the result is known to be unchanged, at no cost to the picture.

Today drawFloor sets the colour to alpha 0 and draws a solid cube between beginFloorDepth and endFloorDepth. The only reason this works is blending: with source alpha and one minus source alpha, an unlit, untextured fragment of alpha 0 keeps the destination colour. The blend still runs for every covered pixel, though, so the colour buffer is read and rewritten for nothing. Masking colour writes gives the same result without that traffic. That only holds when blending really is alpha over and neither lighting nor 2D texturing can change the fragment's alpha, so those three things get checked at draw time.

The alpha-over test already lives inside BlendingReplaces. I am moving it into a shared BlendingIsAlphaOver next to the shape helpers so both callers use one check. BlendingReplaces then calls it and keeps its own program and texture-target checks. Around the cube I push GL_COLOR_BUFFER_BIT, clear the colour mask, and pop afterwards, so the caller's mask comes back unchanged. Whether beginFloorDepth and endFloorDepth touch the colour mask themselves still needs a look. A test should check that the colour buffer and depth under the floor match unmasked drawing, both with alpha-over blending and without it, and that the colour mask is restored after the call.